The game's basic rules are scattered and repeated. The seat count of 6, the pile count of 8, the seat and pile range checks and the discard penalty are written again in the board, the client session, the chat and played-words panels, the messages and the tests. I want one shared home for them that both host and client code use, so that the copies cannot drift apart.

Right now this message header holds the version text the client sends at login. Its ScoreList is a std::array of int with a literal 6 as its size. Elsewhere, Board has its own kSeatCount and kPileCount, ClientSession has a second kSeatCount, and a test loops up to TServer::kSeats. The chat window, the played-words panel and the gamestats encoder and parser all hard-code 6. Range checks like "seat >= 1 && seat <= 6" and a local validPile are written out separately in several places. The played-words display also computes the discard penalty inline as 5 times the discard count. The cause is simply that nothing owns these rules.

I'll put them in one rules header under net. That header will hold the version text, the seat and pile counts, isSeat, isPile, isSpy and discardpenalty. The message header includes it and sizes ScoreList from kSeatCount. Putting the rules in net and not in Board lets host and client code share them without depending on widgets. Every user of the old class-scoped constants has to switch over, and the carddeck include that Board probably no longer needs should be checked. Tests should pin a few things. Seats 1 and kSeatCount are valid and 0 and kSeatCount+1 are not. Piles behave the same way at their bounds. Numbers above kSeatCount count as spies. And gamestats still encodes and parses all six totals.